Case files can hold field and control colours that the program itself never writes. When such a file is opened and saved again, those colours are lost, and the saved file no longer matches the original. An odd colour should be read as an input and kept until the field gets a real provenance. Clearing or writing a result should then repaint the field normally.

Right now a slot holds only a provenance, and its colour is worked out from that. A stored colour that matches no provenance therefore has nowhere to live. To keep it, I am giving each slot an optional colour that only SetColor fills, and Color falls back to the provenance's colour when it is empty. That takes care of reading. The harder part is forgetting the kept colour at the right moments. WriteResult and ClearResult in this file set s.provenance directly, and a field that still carried a stale colour would keep showing it after a result was computed. So both will go through Mark, which sets the provenance and resets the colour.

ClearResult has an edge case. Its early return treats an empty input as already clear. An empty input that carries an odd colour is not really clear, though, so the check also has to require that no colour is held. Otherwise clearing would leave it painted wrong. Tests should cover several cases: clearing such a field returns true and repaints it kColorWindow, and a second clear returns false. WriteResult and SetProvenance should also drop the kept colour.